The two-workstation test only covers part of what users actually do with record windows. Today it shows, changes, saves and deletes one record and checks only that record's row. It never adds records with "Novo" and never navigates away and back. It never types values the window refuses. It never has another program delete a row and put a new one under the same key. It also ignores fields kept consistent together, trimmed text, hidden codes and option buttons. We need the run to drive these paths too and to check the whole table afterwards, so these concurrency bugs cannot slip through.

The run's header describes a narrow loop today. `TestedWindow` has a fixed set of boxes, and the hooks `make`, `show`, `isShown`, `save` and `remove`. It also has a few flags about what the window tells. The model is one `truth_` map of field to value for the round's key. Each `Workstation` keeps `base` and `boxes` as plain string maps. The private helpers look up one row by key (`rowOf`, `storedValue`, `wholeRow`) and read audit rows through a separate `reader_` connection. So the model cannot notice a save that hits the wrong row or leaves a neighbouring row changed. It cannot tell a new row under the same key from the old one. It has no notion of a window that writes several related fields as a group.

The wanted coverage is broader. The run should add records through "Novo", move away and back, and type values the window refuses and then correct them. Meanwhile another connection deletes the record and re-adds rows under the same key and row id. I describe each of these in `TestedWindow` as data, not by writing a special test per window. That adds `clear`, `newBoxes`, `keyBox` and `added` for the new-record path, and `moveAway` for navigation. It adds a list of `RefusedValue` entries (field, typed text, told message, and whether it applies only on the new-record path). `addsOnly` covers windows whose "Gravar" only clears. `reachesRowsAddedElsewhere` covers windows whose navigation cannot find rows added by another program. `writesEveryBox` covers windows where the last save simply wins.

Fields kept consistent by one rule, such as a producer's rates and fixed value, go in `units`. For these, the check is not per field but per tuple. The stored tuple must equal the tuple one save left, or the one shown. `tuples_` records those candidates. Stamps and dates a save computes go in `computed` and are never compared. The new box kinds `Trimmed` and `Unshown` cover settings passwords and an enciphered code. `Unshown` shows nothing, and `storedForm` tells the run what it stores. `ownRefusal` models a window refusing the boxes before writing anything, possibly emptying them. The helper's `setBoxState` gains handling of the option-button case by choosing another button of the group.

For the model itself, I track `key_`, a `generation_` raised whenever another row takes the key, `rowid_` and `gone_`. I also track `creator_`, which says who added the row. The other file has named values for a row that was there before the windows opened and for one another program added. Each workstation remembers the `generation` its show saw and a full `StoredRow` as `base`. So a save or deletion from a show of a row since deleted or replaced must be refused as deleted elsewhere. A deletion of a row changed since the show must be refused as changed. `others_` snapshots every other row, and `checkTable` compares the whole table after each step. The helpers split into one function per step, with `expectRefused` checking that nothing was stored and no audit row was written. It also checks that the typed values stay and that the told texts name the cause.

The separate reader becomes an `OtherProgram` from a new include. That connection both reads and performs the deletions and re-additions elsewhere. The `run` contract gains a rule: rows a round left are removed before the next round, while rows present before the run stay. `tested_` is stored so the step functions need not pass it around.

Elsewhere, the window tests move their shared fixture and helpers into a common header so further window tests can reuse them. The settings window gains its trimmed password boxes and the e-mail option button. The tests must pin down several things. No refusal happens where nobody else changed a box. A refused save stores nothing and writes no audit row. Every unit stays one save's tuple. Deleted-or-replaced rows lead to the deleted-elsewhere refusal, and rows changed since the show lead to the changed refusal. A failure prints the seed and the steps.